When a database written by a newer release of Velmora is opened with an older one, nothing stops it. Opening for writing can change the file before any check runs, and the tables may later be altered in ways the newer release does not expect. Opening for reading goes ahead and interprets tables whose layout this release cannot know. Both paths should refuse such a file up front, before anything touches it, with a clear Italian message saying that a more recent version of Velmora created the database.

Today the version is read with "PRAGMA user_version" in three places. In openForWriting the read happens inside the exclusive transaction, after the connection is already configured. Only two outcomes are handled there: zero creates the schema, and anything below schema::version migrates. A higher number falls through, and probably the database is then used as if it were current. openForReading reads the version once, and a second time after the fallback that reopens the file as an immutable URI. It rejects only zero. A newer file passes through both paths unchecked.

The check belongs in one small helper. It reads user_version, throws DatabaseError when the value exceeds schema::version, and otherwise returns the value. All three read sites then share the same rule and message, prefixed by the caller's context. Returning the version keeps the callers' existing branching on zero and on older versions intact. When to check matters in the writing path. The journal-mode pragma set during configuration rewrites the file header, so a check made only inside the transaction comes too late because the foreign file has already been modified. I therefore call the helper immediately after the read-only test and before any pragma runs. I keep the call inside the transaction as well, because another process could stamp a newer version between the first read and taking the exclusive lock.

In the reading path, the first call sits inside the try that catches SQLite::Exception for the write-ahead-log fallback. DatabaseError is probably not derived from SQLite::Exception, so the refusal should pass out of that try rather than set off the immutable reopen. I still need to confirm that inheritance. The immutable reopen checks the version again, so both routes refuse a newer file.

Tests should cover several cases. A file whose user_version is schema::version plus one should be refused by openForWriting with the new message, and its bytes, header included, should be unchanged afterwards. openForReading should refuse the same file, including on the immutable route when the shared-memory file cannot be created. Files at the current version, older versions, and zero should keep their current behaviour.